Starting the program with arguments does nothing useful today. After the missing-argument check it just closes the log and exits, so a named script never runs and its archive tasks never reach the engine. The startup banner in the non-builtin edition also prints the raw `$quarvel_ver_major$`-style placeholders instead of the real version. Naming a script file on the command line should run it, including variable expansion in the path, and hand any tasks it defines to the engine. Command-line operations should be dispatched too. The banner should show the actual version fields.

Right now `RunProgram` arms faults, creates a `TEventer` and logs a banner. In the non-builtin edition that banner is a literal string full of `$quarvel_ver_...$` tokens that nobody expands. It prints usage when `args` is empty, and otherwise goes straight to counting `ekFatal` events and closing the log. Nothing ever constructs a `scnparser`, so neither scripts nor operations are reachable from the command line. The parser is also what knows how to expand those version variables, which is why the banner comes out raw.

I'll create the parser early, on the heap via `unique_ptr`. I'll point its `Eventer` at our eventer before `InitParser` so anything reported during init is routed through `ReportEvent`. Then I'll build the banner by calling `ExpandVariables` on each version field. The builtin edition keeps its fixed banner line.

Dispatch differs by edition. With the builtin table, `RunOperation` is tried first, and when it reports that the arguments name no operation, `args[0]` is treated as a script path whatever follows it. In the other edition, a single argument goes to script mode and `RunOperation` still gets the full argument list. Script mode expands variables in the argument, normalizes the path, and runs it through `RunScriptFile`. That function already warns "File not found" for a missing file (unless it is named "~tmpscript") and returns early, so the task list stays empty. I call `RunEngineSequence` only when `Tasks` is non-empty, so a script that defines nothing, or a missing file, never starts the engine.

The parser must be torn down explicitly with `reset()` on both the early usage exit and the normal path. On the normal path the reset comes before `EventCount(ekFatal)` is read and before `CloseLog`, so anything it reports while being torn down is still counted and still logged.

Tests should pin down four things. The banner must contain expanded version numbers and no `$` tokens. A missing script must produce the warning and exit without the engine. A script with tasks must reach the engine. The exit code must follow fatal events. The builtin-edition fallback from an unrecognised operation to a script path also deserves a case.